The readout that describes the lens image does its arithmetic in the compiler's long double. That type differs between compilers and targets: on some it is the 80-bit x87 extended format, on others it is just double. So the magnification, the distance and the "del mismo tamaño / aumentada / reducida" wording can come out differently depending on the build. The caption should use the project's own extended-precision type and helpers, as the bench and canvas code are being moved to do, so its text is identical on every platform.

Right now this file formats its numbers through Number, which takes a long double and passes it to Runtime::FormatFixed82. Side also takes a long double. Image computes the magnification as minus si over so in long double and uses std::fabs on it. When long double is really double, the ratio and its rounding at the two-decimal boundary can differ from the x87 result. That matters most for the comparison of the formatted magnitude against "1,00" or "1.00", because it decides whether the caption says "del mismo tamaño". The sign test that picks "derecha" or "invertida" also reads this value.

The rest of the project is already moving to Runtime::Extended. The bench uses it to compute si, the optics code uses it with Runtime::Sqrt, and the canvas uses it with Runtime::Atan2, Sin and Cos. I take the same route here. Number and Side take Runtime::Extended. The ratio is built as Runtime::Extended(r.si) divided by r.so, and every std::fabs becomes Runtime::Fabs, including the absolute value of r.si. I do not keep std::fabs on the extended value. Whether an overload for the type exists and behaves the same is exactly the kind of thing that drifts between platforms. FormatFixed82 probably already accepts Runtime::Extended, since the caption table test now passes one to it. Side keeps its strict x > 0 test. The formatting itself is unchanged apart from line wrapping.

A test should pin down the full caption text for a few bench positions. It should cover a real and a virtual image, and a magnification whose magnitude formats to exactly "1" plus the separator plus "00". It should also check both decimal separators, so the same-size branch is exercised and the output matches across builds.